With the power off and music playing, the needle rests but the legend's IN/OUT figures keep changing. The window's display clock treats that as movement and stays at its full 60 frames a second, so the plugin wakes as often as if the needle were swinging. The legend changes only about ten times a second. That case should cost about as little as a window at rest, while the legend still updates at its usual real-time pace and a moving needle still gets the full rate at once.

Today the clock drops to idleFramesPerSecond (20) once every client has been settled for settledFramesBeforeIdle frames. Each idle tick advances only one frame, and advance returns early when it sees something moving. The needle reports itself unsettled whenever its legend texts differ from what is shown. So a legend that changes keeps the clock at the full rate. The legend itself keeps its pace by counting frames. If I simply let the needle count as settled while only the legend changes, the legend would slow to a third of its speed at the idle rate. So the clock has to stay true to real time: each idle tick advances framesPerIdleTick, the 60/20 = 3 frames of the 50 ms that passed. A static_assert makes sure the rates divide evenly. When a frame partway through an idle tick finds movement, startMoving is called, but the tick's remaining frames are still advanced, because they are time that has already passed.

Once the clock keeps real time, isSettled can ignore figures that change only a few times a second. Its comment changes to say so, and the needle's settled becomes just needleStill. Tests should check three things. Idle ticks carry a multiple of three frames. The clock still wakes on movement. A powered-off needle fed a level that never repeats stays settled and repaints only the legend strip, about twice twenty times in two seconds.